The list of translatable keys the program asks for is built only from strings the dictionary collects while the UI is exercised. The language menu also reads a language-name key from every package file, but that key never appears in the generated list. Translators' templates are missing it, so packages can lack a display name for their language. The key must always be included.

Right now keysTheProgramAsksFor drives the UI: it shows the form past the startup screen, opens the menu and hides it again. Then it gathers keys from dictionary.Collected(), applying keyOf to each line, and turns collection off so no file gets written. That only catches lookups made during this run. The language menu reads the language-name key straight from each package file, probably outside the normal collected lookup path, so that key never gets recorded. I'll start the list with kLanguageNameKey taken from app/languagechoice.h, so the constant is shared and can't drift away from what the menu really reads. I could instead try to make the menu's read go through the collecting dictionary here, but that means opening the menu for every package file, which is brittle. I still need to check that kLanguageNameKey has the form keyOf produces. If the menu lookup ever starts being collected, the key would show up twice, and I should check whether the later code removes duplicates. A test should assert the key is in the returned list.